The workbook (.xlsx) reader's error messages come out in English only, even when the tool runs in another language. Today they are built by joining English fragments together with the part names, sheet names and reasons. A message like "not a readable workbook: xl/workbook.xml: no sheet" or "--sheet: the workbook has no sheet 'X'; it has 'A', 'B'" cannot be put into the translation catalogue, because no whole sentence exists to translate. These messages should be translatable the same way the CSV reader's messages are becoming translatable, with the variable parts filled into a complete pattern.

The workbook reader throws csv::ReadError and batch::UsageError with strings it assembles as it goes. The helper broken(part, why) prepends "not a readable workbook: " and joins on ": ". The zip-opening failure appends the libzip reason. The --sheet complaint builds a comma-joined list of quoted sheet names and splices it into an English sentence. Expat errors are glued with " on its line " and a line number. The Parse struct keeps a ready-made English sentence in failure, "a cell reference that is not one: " plus the reference. None of this can be put into a catalogue. A translator can only work with a whole pattern that has placeholders.

The CSV side is already moving to ReadError taking a QT_TRANSLATE_NOOP("curve", …) pattern plus a vector of arguments. I'll follow that same shape so a single place renders both readers. Every throw here becomes a pattern in the "curve" context with %1, %2 and so on. The arguments are the things that must not be translated: part paths, the libzip reason, the Expat error string, line numbers and quoted sheet names. Messages with nothing to fill in get an empty argument list.

The common case, broken(part, why), keeps its signature, but the fixed frame becomes the pattern "not a readable workbook: %1: %2". The why strings ("missing", "cannot inflate it", "no sheet") get marked with QT_TRANSLATE_NOOP so they reach the catalogue. I'm not certain they will be translated when filled in as arguments, though. That depends on how ReadError renders its arguments, and it still needs a look. Three messages don't fit the frame because their reason carries its own variable part: the missing sheet part, the Expat error with its line, and the bad cell reference. A nested reason can't be translated on its own, so I'll add an overload, broken(pattern, arguments), and spell each of the three out as a full sentence with the workbook frame included. That is a little repetitive, but each catalogue entry is then one self-contained sentence. The alternative was to nest a translated reason inside a translated frame, and that breaks word order in languages that need to reorder the clauses.

For the cell reference, Parse::failure should now hold only the quoted reference, such as 'B?'. It still works as a flag through its emptiness check, and the sentence moves to the throw site in next(). I'll add a comment on the member so its narrower meaning is clear. The sheet-name list should be joined by batch::listed rather than by hand, so that the separators can be localised too. I assume that helper exists or lands alongside this change, and I need to check its join matches the old ", ". The sheet names and the requested name stay inside single quotes as arguments, so the quoting isn't left to translators.

Edge cases: the Expat error string is a const char*, so it has to convert cleanly into the std::string vector. The line number is passed through std::to_string. The English output should stay byte-for-byte what it was, since the patterns rebuild the same words. The exceptions are whatever batch::listed produces for the sheet list, and the bad cell reference, which now comes out inside single quotes.

Tests should pin down the English text of each message: an archive with no xl/workbook.xml, a workbook with no sheets, an unknown --sheet listing the available names, a relation with no target, a malformed sheet XML reporting its line, and a cell reference with no column letters. The tests should also check that these patterns show up in the "curve" translation catalogue once it is regenerated.